The integer prompt-pass products currently take 16-bit input codes everywhere unless TAVIK_VLM_INT8=8 is set. The 8-bit codes run at a higher rate. Their coarser rounding only hurts some models: for a few families' checkpoints it moves the logits past the 2e-2 tolerance. Other models, and some projections within a model, could use the faster 8-bit codes safely. I want 8-bit codes to be the default, with 16-bit kept where accuracy needs it. TAVIK_VLM_INT8=8 and TAVIK_VLM_INT8=16 should force one width across the board, so the two can be benchmarked side by side.

Today `narrowInt8Codes()` takes no argument and answers from one process-wide setting. It comes from the environment, where TAVIK_VLM_INT8=8 means narrow, or from `setNarrowInt8Codes`. The default is 16-bit, so every quantised Linear's `int8Product` quantises its inputs the same way. That is the wrong granularity. The families whose checkpoints amplify the 8-bit rounding are known: PaliGemma, Idefics3/SmolVLM and Qwen2-VL. Some products, probably the attention projections, should stay wide regardless of family.

I'll put the decision in two places. The first is a per-Linear preference, `setPrefersWideInt8Codes`, stored on the Linear and passed as `narrowInt8Codes(prefersWide)`. The second is an RAII scope, `WideInt8CodesScope`, that a family's `runPrompt` holds for the whole prompt pass. A scope fits better than threading a flag through each family's layers. It stays process-wide like `ExactArithmeticScope` beside it, which makes nesting worth care: a count rather than a bool is probably the right state. Nothing may run concurrently under different wishes, but that matches the existing exact scope.

Precedence has to be exact. When forced narrow (true), the answer is narrow even inside a scope and for a Linear that prefers wide. When forced wide (false), the answer is always wide. With nothing forced, the answer is narrow only if there is no scope and the product does not prefer wide. The environment now needs to read "16" as forced wide. The benchmark banner can report this by asking `narrowInt8Codes()` and `narrowInt8Codes(true)`: the first answering wide means forced 16-bit, the second answering narrow means forced 8-bit, and anything else means mixed. The header comment has to describe this precedence and drop the old "16-bit by default" wording.

A test should go through the combinations: unforced and unscoped (narrow); a scope (wide); prefers-wide (wide); forced narrow that overrides both the scope and the preference; and forced wide. For each it should check the return value and that the product's output equals the narrow or the wide reference. The test has to skip without AVX512-VNNI. The Qwen3-VL invariant test must loosen to 2e-2 at default codes, keeping 1e-2 at 16-bit.